When saving settings fails partway through, as on a full disk, a stray temporary file stays beside the settings file. A failed save should leave the folder as it was: the old file untouched, nothing extra left behind, and a one-line error.

The FailedSaveLeavesOldFileAndReportsOneLine test forces failure by creating a directory at the temporary file's name (userFile() plus ".tmp"). That means the temporary file can never be opened, so the real failure case is never exercised: the temp file is created, writing starts, and then the write fails. The save code probably doesn't remove a partly written temp file in that case, and it may not even notice the failure unless it checks the stream after flushing and closing. The test also can't check for leftovers, because the blocking directory is itself a leftover.

I'll simulate a full disk with a scoped file-size limit of 100 bytes, held by a small RAII helper under testing. The limit is lifted at the end of the inner block, so the assertions that follow run normally. The helper probably has to ignore SIGXFSZ so that going over the limit fails the write instead of killing the process. 100 bytes must stay below the size of the settings after addPattern; I expect it does. With this setup the test pins down four things: the save returns false, the old file size is unchanged, the user folder holds exactly one entry, and the message is one line ending in a newline. The one-entry check assumes the fixture's folder holds only the settings file, which is probably true. On the save side, I'll make the save delete the temp file on any write or close error before it reports the failure.